The calendar routines (tm2min, tm2day and the shared month/day check) end the whole process when they meet bad input. They print an error line and call a numbered stop that exits with code 900. That makes them impossible to exercise in-process. A test that feeds an out-of-range year, month, day or minute count cannot observe the failure without the test runner itself dying. The calendar code should report these failures so a caller or test can catch them, see the same message text and the 900 code, and still get the same printed output and exit status when running as a program.

Today each failure path in this file does two things. It calls platform::say with an "*ERROR* routine: …" line, sometimes with a value appended, and then calls platform::numbered_stop(900). This happens in check_month_and_day for month outside 1–12 and for day outside 1..month_length. It happens in tm2min and tm2day when tmvals is not filled. It also happens for a four-digit year at or below 1940 or past the table's last year, for a minute count that overflows int, and for a minute count outside the table's first and end bounds. The process services are moving to a model where the library never exits. numbered_stop now throws a Stop, and run_main in main prints the stop's lines, closes output, writes the numbered code to stderr and returns the status.

Leaving the say-then-numbered_stop pairs in place would still compile, since numbered_stop now throws. But the message would go out through say immediately, separate from the exception. A test catching the Stop would see no lines attached, and the text would land on stdout before any unwinding. I want the message to travel with the stop. So each site throws platform::Stop::numbered(900) and chains .line(...) with exactly the same text and arguments the say call had. Then end_on_stop prints those lines, and the program's visible output stays the same. The pattern matches what the other converted files do, such as the pakout/pakinp checks and the level checks. There, multi-line reports become chained .line calls.

There are a few edge cases. check_month_and_day had no explicit return after the stop and relied on numbered_stop not returning. Throwing keeps that guarantee, so month_length is never indexed with a bad month. The same holds in tm2min, where the later code would otherwise use an out-of-range year or assign a truncated count to minutes. The order of checks stays as it is: tm2min checks month and day only after the year. A bad year with a bad month therefore reports the year. The caller's output reference minutes is left untouched when the routine throws.

Nothing else in this file needs to change. The routines' signatures stay the same, and callers need no edits. The exception propagates up to whatever main wraps its body in run_main. It is still worth checking that every program linking these routines goes through run_main. Otherwise an escaping Stop would end in std::terminate rather than a clean stop with code 900.

Tests should call tm2min or tm2day without tminit and expect a Stop of numbered kind with code 900. The stop's line should be the "not initialized (tminit)" text. They should cover month 0 and 13, day 0, and a day past month_length, with the leap flag mattering for February. A year of 1940 written with four digits, and a minute count before the table's start or at its end, should each give the matching message and the value appended to it. A valid call, such as the boundary year 1941, should still not throw.